The conditions window drifts out of step with the main window. When a run is waiting to be finished, its Variáció button uses its own fixed hint and not the one the main window's Start shows. Unticking a condition by hand does not discard what was worked out from that condition, such as the test of the lines, and does not refresh an open information window. The " Felülírás" hint goes stale after the list window moves the protected boundary. After "Törlés" nobody is told, so the window cannot reopen for fresh conditions. All of these should stay consistent.

Today SetFeltetelekKijelzes picks the Variáció button's tooltip from two fixed strings: " Variáció folytatása " when a run is to be continued, " Variáció készítése " otherwise. The main window's Start action has its own tooltip, so the two can say different things. A stopped extension run (BontasBovites with Leallitott) does not count as continuing at all. My plan is to let the window hold the Start hint through a small StartTipp setter. The wiring code pushes the action's tooltip once and again on every QAction::changed, and the button uses it whenever folytatas holds. If no hint has been set yet, the button falls back to the "készítése" text. I prefer this over having the window reach into the main menu, because the window stays free of that dependency.

A removed condition needs a hook. I add InfoListaKezeles, which emits a new feltetelKiveve signal and then feltetelekValtoztak, so whoever owns the line test and the information window can drop and refresh them. The hard part is catching the user unticking a box. CBAction already sees every condition box, whether ticked by hand or by loading. So I remember each box in feltetelDobozok_ and connect its clicked signal once. An untick click then calls InfoListaKezeles after the box's own handler has cleared the record. Loading sets boxes without clicking, so it never fires.

I also declare OptBontFelulirasHint, to be called when the list window moves the boundary, and a torolve signal. The wiring answers torolve by resetting the range dialog to the whole range and triggering the conditions command. Tests should click a box's square with QTest and check that unticking emits feltetelKiveve, that ticking or loading does not, and that the button's hint follows Start.